The call that packs board text is hard to read: `packText` takes a bare bool for grouping, a space character, a row separator and another bare bool, all by position. Callers cannot tell what `false` means. Make each argument's meaning visible at the call site without changing the board output.

In drawBoard, after writeBoard fills drawing.rows and the content is swapped into drawing.packed, packText is called with options.useGroups, the buffer, a space character that is '-' when options.boardPacking > 0 and '_' otherwise, kPackedRowSeparator, and a trailing false. The two bools and the character arguments are easy to swap or misread. The trailing false most likely controls letter case. I am moving packText to take the buffer plus an options struct filled with designated initializers, with enums Groups and LetterCase in place of the bools. At this call, `false` becomes LetterCase::keep, and useGroups maps to Groups::yes or Groups::no.

I prefer a struct over a pair of enum parameters because the designated fields name every argument, including the characters. The packText declaration and its other callers have to change with it. I still need to check that I read `false` correctly as "keep case". A test should confirm that the packed output is byte-identical for both boardPacking branches and with useGroups on and off.